When a list's first rows load, the automatic column sizing can shrink columns. A custom column the user made wider gets narrowed again, and an untitled custom column set to no width suddenly appears. The sizing should only widen columns and should respect deliberate widths.

Today FitGridColumnsToValues sets each visible column's width outright. It uses the larger of the title's width and the widest sampled value, and caps the value part at maxWidth. Whatever width the column had before is thrown away. A custom column whose width the user chose already shows its values, but it can end up narrower. A column at zero width, which is how an untitled custom column is meant to show nothing, gets a width from its values and becomes visible.

I'll skip columns whose width is zero or less, the same way hidden columns are skipped. For the others, the new width becomes the larger of the current width and the fitted width, so the fit only ever widens. I could have added a flag for user-set columns, but comparing against the current width covers that case without new state. A test should pin three things. A wide column stays wide. A zero-width column stays at zero. A narrow column still grows to fit its title or values, with the value part capped at maxWidth. The header comment needs the same wording.